Two problems with dropped pictures. Photos whose orientation tag says they were taken on their side show up, and are measured, sideways instead of the way their owner sees them. Both JPEG and TIFF should come out upright for all eight orientation values.

A dropped file whose name is not valid UTF-8 is also handled by its decoded text rather than its real bytes. The replacement characters in that text may spell a different existing file, which then gets checked and converted in its place. Only the exact file the user dropped should ever be converted.

Today every dropped file is a QString. isConvertibleFile uses QFileInfo to check that the path is absolute, a regular file and readable. converterInput returns the name as it is when plainForConverter allows it, or else calls QFile::link to make a link under a plain name in the working folder. Both go from text back to bytes. A name that is not valid UTF-8 decodes with replacement characters, so re-encoding gives different bytes. The check and the link then point at whatever file those bytes name, if any. The fix is to carry the exact bytes along with the text to show, in a small NamedFile type. Its isExact method tells whether encoding the shown text gives back the same bytes.

isConvertibleFile will work on the bytes directly, with stat, S_ISREG and access, and will require a leading '/'. It will also reject a NUL inside the path, since a NUL would cut the name short at some other file's name. converterInput hands over the shown text only when the name is exact and plain. In every other case it makes the link with ::symlink from the exact bytes, not QFile::link, which would re-encode the text. converterCommandLine still takes a QString, but all it receives is either an exact name or the link, so that is fine. The callers that build names from drop events probably need to create NamedFile from the raw bytes; I still need to check how they do that.

For orientation, I add -auto-orient after the input and before the BMP3: output in converterCommandLine, and update its header comment. Tests should cover the split command line with the new word, the byte-based convertibility cases including the embedded NUL, and a drop test for orientations 1 to 8 plus one TIFF case. That test checks that the size is transposed from orientation 5 up and that the quadrant colours end up in the upright corners.